In the sensor setup form, pasting and dropping text are switched off in every filtered edit, including the context menu, because that text would skip the character rules. Other forms' filtered edits still let pasted text through unchecked. The sensor name edit also cuts a name loaded from the image at 19 characters. Pasting should work everywhere but obey each field's rules, and long stored names should stay whole.

Today SetKeyFilter records each handler in keyFilters_, installs the form as event filter, and turns off drops and the context menu. eventFilter only acts on KeyPress events that carry one character other than Tab, Escape or Delete, and runs the handler on it. Text arriving any other way never reaches a handler, hence the blunt shutdown. The other dialogs each keep their own eventFilter with the same blind spot. SensorNameEdit->setMaxLength(19) truncates an image name longer than that.

I'll move all of this to one shared filter, KeyFilter.h, which takes a per-character rule as well as the key handler, so it can judge pasted or dropped text without a key event. The handlers' tests therefore become static rules taking (text, key): UnitNameKey and SensorNameKey here, and SetKeyFilter picks the rule from the handler pointer, defaulting to the decimal rule. The 19-character cap moves into the sensor-name rule as SensorNameTypingLimit and the edit loses its max length. keyFilters_ and eventFilter go. The string query should reject letters beyond Latin-1, since those names are stored as 8-bit text. Tests should pin down three cases: pasting "1.2.3" into a decimal edit, typing stopping at 19 while a longer image name shows whole, and Enter still reaching the query dialog.